Left- or right-aligned label text on a board sits only a couple of pixels from the edge of its coloured background box, so it looks cramped and can seem to touch the border. Text inside a visible coloured box should keep a clearer margin from the side it is set against. Centred text and labels without a visible box should stay as they are.

Right now `BoardView::draw_label` draws the caption into `area` shrunk by 2 pixels horizontally and 1 vertically, whatever the label's design. That works for transparent labels and for centred text. But when the label has a visible background (the design is not `transparent` and `backcolor()` is not `no_colour`), left- or right-aligned text ends up 2 pixels from the box edge. That looks cramped.

I want to widen the horizontal inset to 5 only when both things hold: the box is visible and `design.align` is not `Align::centre`. Widening it for every label would also move transparent labels, and centred text gains nothing from it. I apply the same inset on both sides, so word-wrapped text gets a matching margin on the far edge too. I leave the vertical 1-pixel adjustment and the flags from `alignment_of` alone. A test should check the drawing rectangle for four cases: a boxed left-aligned label, a boxed right-aligned label, a boxed centred label, and a label with `no_colour` or transparency. Only the first two should get the wider margin.